Several benchmark loaders that fill an SQLite database each carry their own copy of two routines. One steps an insert statement, raises an error carrying SQLite's message if the step does not finish, and resets the statement. The other ends the load with a commit, an ANALYZE and a reopen in default mode. The copies already differ in form, one written as a local lambda and one inline. I want each routine to live in one shared place so every read benchmark checks and finishes its load the same way.

Right now this loader defines a lambda, `step`, that calls sqlite3_step, throws std::runtime_error with sqlite3_errmsg of the connection unless the result is SQLITE_DONE, and otherwise resets the statement. It uses the lambda for the channel, programme and group_entry inserts. Another loader writes the same check inline. Both then run COMMIT, ANALYZE and `Reopen(Mode::kDefaults)`. Nothing is wrong in either place today. But each new benchmark copies this, and a copy that drops ANALYZE or reopens in the wrong mode would quietly skew the read timings.

I'll put the finishing sequence on SqliteDb as a member, since it only uses `Exec` and `Reopen`, and give it a comment saying why each step is there. The order has to stay fixed: commit first, then ANALYZE so the planner statistics are written, then the reopen so the reads see the file the way a program would find it on disk. The step check becomes a free function that takes the raw connection and the statement. I keep it outside the class because the loaders hold plain `sqlite3_stmt*` through `Statement`, and the error message has to come from the connection. I still need to check whether such a helper already exists near SqliteDb before adding one. Its behaviour must match the lambda exactly: throw when the result is not SQLITE_DONE, and reset only on success.

Both loaders then switch to the shared helpers, and `AtBenchEnd` cleanup stays where it is. A test should confirm three things after the finishing call: the ANALYZE statistics are present in the database, the connection has been reopened in the default mode, and an insert that fails, such as a constraint violation, throws with SQLite's message instead of being ignored.